Floppy backup and restore steps for a session do not record which client asked for them. The notices that each step sends therefore cannot be addressed to the requesting client. The session library's backup and restore calls need to carry the requester, so each step's notices can identify the client whose command asked.

Right now the automation engine's immediate-command handler passes only the bank and session to RequestBackup and RequestRestore, and only the proceed flag to ContinueBackup and ContinueRestore. The library link forwards these to the presets' RequestSessionBackup, RequestBackupContinue, RequestSessionRestore and RequestRestoreContinue. Nowhere along that path does the client's tag survive, even though the handler already has `tag` on hand, as the SetFlywheelCompensation case shows. I'll add a `u32 requester` to all four iSessionLibrary methods, comment in the interface that the step's notices carry it, and pass `tag` from the engine.

The extra parameter affects every implementer. The link forwards it to the presets calls, and those signatures need the same addition. The test double in this file takes the new argument and ignores it, because its scripted steps don't depend on who asked. The continue calls need the requester as well, not just the start calls. A different client could send the next-disk or abort command, and its notices should go to that client. A test should probably check that a continue from a second client tags that step's notices with the second client's tag.